The session log and the command-line tool each describe result codes in their own words. The session log leaves RecordRefused, EmptyRecord, BadGroupId and BusResetFailed as bare numbers. Every result code should read the same wherever it shows up, and the log should explain all the codes the CLI explains.

Right now SessionLog::codeText carries its own switch. It has short meanings for Busy, SerialError, NoReply, BadReply and BadChecksum, and any other code becomes a bare number. The CLI runner has a separate resultMeaning with longer wording for more codes, and its default returns "unknown result code". The two tables have already drifted apart. I'll put one short-phrase table next to ErrorDisplayText in the protocol layer, so both the log and the terminal can include it. For success and for unknown codes it returns an empty string, and each caller picks its own fallback. codeText keeps its "code (meaning)" format when there is a meaning and falls back to just the number when there isn't.

The CLI then has to supply "unknown result code" itself when the shared meaning comes back empty. Standard output still prints only the bare code, which is what scripts read. The wording changes in places. For example, the group-ID message becomes "a group ID outside 240 to 254", so one of the CLI test's expected strings needs updating. A test should pin one of the codes the log didn't describe before, and it should check that an unknown code still comes out as a plain number.